A damaged pattern file with an out-of-range layer amount (say 500) makes loading spawn far more pieces than a layer is meant to hold. Pattern loading should limit each layer to 100 pieces regardless of the amount the file gives.

Right now loadPattern hands pattern.amount[0..2] straight to addLayerPieces. A damaged file with an amount of 500 on one layer fills the scene until the pool bound of MAX_PIECES stops it. So the existing test expects loadPattern to return MAX_PIECES and pieceCount to equal MAX_PIECES. I want each amount held to 0..100 when the pattern is loaded, using clampPercent. I don't want to push the check down into addLayerPieces, because that function is also called directly with larger counts, and its own job is only the pool bound. A negative amount such as -3 should probably clamp to 0.

The robustness test has to change. With amounts 500 on layer 1 and -3 on layer 2, plus layer 0's amount, loading should spawn exactly 200. Separately, the test should check the pool bound still holds. A direct addLayerPieces(Layer{}, 1000) should add only MAX_PIECES - 200, leave pieceCount at MAX_PIECES, and a further call should add 0.